Numbers with decimals are shown inconsistently. Some places use the user's locale separator, but the float fields of templated texts always print ".". Exported CSV files and logs also always print ".". The separator should follow the user's locale everywhere a number with decimals reaches the user, so that tables, status texts, exports and logs agree.

Right now `FormatFixed` swaps in `g_decimalSeparator` when it is not ".". But the 'f' case in `FormatTemplate` calls fmt::format with "{:.{}f}" directly, so it always yields ".". `FormatMoney` and the stake log line do the same. Routing each of these through `FormatFixed` is simpler than adding a separator replacement at every call site, and it keeps one rule. Files the program reads back are a different matter. They are still written with "." and read with either ".", or ",", so the parser side probably needs no change, though I should confirm that.

The programs also need a way to set the separator from a locale's decimal point text. If that text is empty, I use ".". If it is a single printable ASCII character above space, I use that character. Anything else, such as a multibyte point, falls back to ",", because a lone char cannot hold it. Tests should cover those three cases. They should also cover a templated float formatting with "," after the separator is set, and the default template precision of 2 when none is given.